When no arena file is open, the editor's status line is blank. A first-time user gets no hint that File, Open can edit an existing arena. The status line should always say something: either what is open, or that nothing is open and how to open a file. The chooser shown when a file holds several arenas should also have a title that says what it asks.

Right now the constructor builds a QLabel in code, names it "openFile", gives it an Ignored horizontal size policy so a long name does not widen the window, and adds it to statusBar(). When nothing is opened, showOpened clears it, so the line stays empty. Also, showOpened is only called after an open or a clear, so a new window starts with nothing there. I want the status line to live in the form's design as ui->statusline, the same way kept does, instead of being built in code. showOpened should write "No file open. File, Open... edits an existing arena." in the unopened branch, and the constructor should call showOpened once so the text is there from the start. That lets me drop the openFileLabel member, its forward declaration and the QLabel and QStatusBar includes. The header comment that lists the widgets should mention statusline. Because the window keeps SetFixedSize, I still need to check that the designed widget does not grow when a name is long.

The chooser title "Open" tells the user nothing, so it should read "Choose an arena". In the tests, the status helper should look up "statusline". Every place that expected an empty status, after a bad input or after Command3 Clear, should now expect the hint text. That pins down both the startup state and the return to it after a clear.